Every random draw in the model (alphabet shapes, pulse counts, positions, cuts, etalon sequences) today comes from one process-wide set of seed cells. Anyone holding a separate Settings therefore disturbs everyone else's series. Tests have to reset or save and restore that global state to get reproducible results. I want each owner of settings, and each test, to draw from its own streams. An owner should then make exactly the sequences and series it would make alone, whatever other owners do in between. This matters for running several models side by side and for tests that stay isolated.

Right now a single global `seedCells` holds the cells behind every generator. `buildAlphabet` advances `alphabetSeed`. The series builders `getCutOffSeries` and `getRandomCutOffSeries` advance `pulseCountSeed`, `positionSeed`, `cutStartSeed` and `cutEndSeed`. The startup model reads and writes the same object. Because of that, the startup fixture does `seedCells = SeedCells{}` in `SetUp`, and the reproducibility test resets it again before building a second `Settings`. The reference comparison suite saves and restores `seedCells` around its alphabet build and around every test. All that scaffolding exists only because the state is shared.

The fix is to give the streams an owner. `Settings` carries its own `SeedCells`, which I reach as `s.seeds`. The low-level routines take the cells they should advance as a parameter: `buildAlphabet` takes an `int16_t&` for the alphabet cell, and the series getters take a `SeedCells&`. I could have kept the global and swapped it in and out per owner. That is just the save/restore dance moved into production code, and it is easy to get wrong on an early return. Passing the cells explicitly makes the dependency visible at each call site and lets two owners interleave freely. Each owner's streams presumably start from the `SeedCells{}` defaults, given the tests below.

Call sites have to follow. The startup fixture drops its reset, and `FixedTypeUsesTheRequestedCount` checks `s.seeds.pulseCountSeed` stays at 13579. The alphabet tests hold a fixture-level `seed` initialised from `SeedCells{}.alphabetSeed` and assert on it. That includes the refused-build case, where the cell must not move. The series tests own a `streams` member, and their advancement checks read it. The reference suite keeps a per-fixture `seeds_` that it randomises before each build. The startup-model code behind `deriveStartupSettings`, `prepareStartupModel`, `drawNewSequence` and `makeSeriesOfCurrentType` still needs a look, so that every draw goes through the owner's cells and none falls back to a leftover global.

The edge case I care about is interleaving. One owner's draw must not shift another's sequence, and that covers both the etalon sequence drawn by `drawNewSequence` and the series built after it. A refused alphabet build should still leave its cell untouched, as before.

The new test pins this down. It prepares three settings: `alone`, `first` and `second`. It records three successive outputs from `alone`, each being the true positions, etalons, cut starts and cut ends plus the pure data. It checks the first two differ, so the comparison is not trivially equal. Then it interleaves `first` and `second` and expects each to reproduce `alone`'s outputs in order, with no messages on the sink. The reproducibility test also still works without any reset, because a fresh `Settings` starts from its own default streams.